Exact mode tracks particles one double at a time, so it is far slower than it needs to be on machines with wide vector units. Exact mode exists to reproduce the scalar results bit for bit, and that guarantee must hold. I want exact mode to use the widest SIMD the running machine supports, picked at run time, while every particle's result stays bit-identical to what the scalar path gives today. That includes lost-particle counts from cell tracking. The target choice must also be safe when several threads make their first call at the same moment.

Today the exact kernel defines `exactlanes` with `V` as a plain double and `lanes` set to 1. Arithmetic is ordinary operators, `std::sqrt` and `std::exp`, plus `::sincos` for sine and cosine. `kernel-inl.h` is included inside an `exactkernel` namespace and instantiated with that policy. `exactframe` and `exactcells` live in an anonymous namespace, and `exactkernels()` hands them out through a static `kernelset`. The shared kernel is already written against a lane policy, so the scalar width is the only thing holding exact mode back.

Vector width alone does not change the bits. IEEE add, subtract, multiply, divide, negate and square root are correctly rounded per lane, so a vector `Add` or `Sqrt` gives the same double as the scalar operator. `exp` and `sincos` are different: any vector approximation would round differently from the C library. So I keep those two on the C library, lane by lane. I store the vector into an `alignas(64)` buffer of `lanes` doubles, call `std::exp` or `::sincos` on each lane, and load the result back. Everything else maps directly onto Highway ops. A vectorised math library would be faster, but it breaks the reason exact mode exists.

For the build I use Highway's `foreach_target`. I set `HWY_TARGET_INCLUDE` to `tracking/kernel_exact.cpp` so the file is compiled once per target. The policy uses `ScalableTag<double>`, and `lanes` comes from `HWY_LANES(double)`. The kernel functions move into `exactkernel::HWY_NAMESPACE`, between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`. Code that must exist only once goes under `HWY_ONCE`: the `HWY_EXPORT`s, `exactkernels()` and `makekernelconstants()`. Otherwise each target pass would define them again. While moving `makekernelconstants`, I drop its local `fieldindex` and `b0` aliases and use `magnetk` and `magnetb0` directly. The values stay the same, including the `cos(magnetk*0)*(exp(magnetk*0)*magnetb0)` expression for the field on the axis.

On dispatch: Highway normally settles the chosen target lazily on the first dispatched call, and two threads could hit that together. Instead, inside the static initialiser of the `kernelset`, I call `hwy::GetChosenTarget().Update(hwy::SupportedTargets())` once. Then I store the `HWY_DYNAMIC_DISPATCH` function pointers, so threads only ever see the resolved pointers. C++ guarantees function-local statics initialise once, which covers concurrent first calls.

There are edge cases. I add a static assert that `kernelblock` is a multiple of `lanes`, so a block is always whole vectors. I still need to check how `kernel-inl.h` handles a particle count `n` that is not a multiple of the block. I also need to check that the buffers it passes to `load`/`store` are aligned enough for `hn::Load`/`hn::Store`, because unaligned storage would fault on some targets. `kernel-inl.h` itself now gets included once per target, so its include guard probably has to become Highway's per-target toggle style. The build needs Highway on the include and link paths. The other kernel variant that shares `kernel-inl.h` may need the same namespace treatment; that needs a look.

A test should pin bit-equality, not closeness. It should run `exactframe`, with and without `accelerate`, and `exactcells` on the same inputs under every supported target, plus the scalar/emulated target if enabled. Highway's test helpers can restrict the target set for this. Results should be compared by bit pattern against the present scalar results, including the `lost` counts. Particle counts should include ones below, at and just above a block, and not a multiple of the lane count. The test should also make concurrent first calls to `exactkernels()` from several threads and check that all threads get the same pointers.